In the data-driven prompt test, the warning case calls warn() and then always reports Ok on its own, so whatever answer the prompter really gives is never checked. It should ask for the same warning box that warn() shows and use that box's actual answer, so the answer checks cover warnings too.

The table of asks in this test drives each kind of prompt through the Prompter and compares the answer with what the row expects, for example the default button and the enterAnswers count. The first entry calls warn() with the text "提示" and then returns PromptAnswer::Ok no matter what happens. Because warn() returns nothing, the answer for that case comes from the lambda, not from the prompter. A broken default button or Enter handling on the warning box would probably still pass.

I want to keep the warning case but let it produce a real answer. So I will ask for the box that warn() appears to build, through ask() with PromptKind::Warning, Prompter::applicationTitle() as the title, the same text and PromptButtons::Ok. That way the answer is read from the box. This assumes warn() really uses the application title and an Ok-only button set, which I still need to confirm in the Prompter. A comment will note that this entry stands for warn(). The test should show the Ok answer coming from the prompt for both the default button and the Enter key.